Today a table must be opened in exclusive access before an index can be created or deleted. Several programs work on the same folder, so nobody can get that exclusive access while another program has the table open, and adding an index means shutting everyone else out. Creating and dropping an index should work as ordinary writes on a shared handle. Other programs should see indexes that someone else has made or removed. Asking for an index that another program has already created on the same fields should simply succeed.

Right now addIndex and deleteIndex both refuse with StoreError::Kind::NotExclusive unless access_ is Access::Exclusive. addIndex also checks hasIndex first and fails if the name already exists. The list of indexes lives in def_.indexes. It is filled when the table opens and afterwards changes only through our own add and delete calls. That makes the exclusive requirement do two jobs: it keeps concurrent schema changes out, and it keeps def_.indexes true. If I drop the requirement, the cached list can go stale as soon as another program creates or drops an index.

My plan is to treat both operations as ordinary writes. They will call requireWritable instead of the access check and run through writing(), like any other modification. For staleness I will add a private refreshIndexes(). It compares conn_->dataVersion() and conn_->schemaChanges() against two new members, indexVersion_ and indexSchemaSeen_, and when either has moved it re-reads the indexes with TableFile::describe. Another program's commit bumps the data version, so a foreign CREATE INDEX becomes visible. open() seeds both members. indexNames, addIndex and deleteIndex call refreshIndexes before they look at def_.indexes. After our own change we call conn_->noteSchemaChange() and record the new count, so our own DDL does not set off a pointless re-describe. Re-reading the schema on every call would be simpler, but it is too costly for indexNames.

I considered keeping the hasIndex precheck and relying on the SQL error to catch races. I rejected that because two programs may legitimately ask for the same index at the same moment. TableFile::createIndex now emits CREATE INDEX IF NOT EXISTS, and the drop helper uses DROP INDEX IF EXISTS. Both carry the connection's schema prefix, so they work when the connection is routed through a unit of work. In addIndex I resolve the field names first. After refreshing, the name still counts as taken in two cases: when it matches the key, or when an existing index has that name on different fields. Field comparison is case-insensitive and follows field order. An existing index with the same name and the same fields means another program already built what we want, so we return without writing.

deleteIndex has a trap. I must not hold the iterator across writing() and noteSchemaChange, because a refresh could replace def_.indexes in between. So I copy the name first, drop by name, and then erase by searching the list again. If the dropped index is the current indexName_, I still reset it through setIndexName(QString()), as today.

Some edge cases remain. Names are case-insensitive everywhere, so "QTE", "qte" and "Qte" all refer to one index. If another program drops an index between our refresh and our DROP, IF EXISTS keeps our call from throwing. The header comment about needing an exclusive handle has to change to describe the new behaviour, and the refreshIndexes declaration and the two members need adding. Should hasIndex also refresh? It probably goes through indexNames, which needs a look.

The test that used to expect a throw when adding an index on a shared handle should now expect success while another process holds the table. It should add "QTE", select it as "qte", delete it as "Qte", and find that hasIndex no longer reports it. Good further tests would cover adding an index that another connection already created on the same fields, rejecting the same name on other fields, and indexNames picking up an index created elsewhere.